When a soil-name table's last field opens a quotation that is never closed, the reader cannot tell whether a line appended to that table would be read as a new record, or would instead be swallowed into the open quote. Code that appends new entries needs to know this beforehand, so that it does not corrupt the table.

At present, TakeQuoted looks for the closing quotation mark. When none is found, it takes the rest of the text as the field and moves pos_ to the end. Nothing is recorded about that, so afterwards nobody can tell a properly closed last field from one that ran off the end of the file. The header already tracks afterComma_ for the trailing-comma case. I want a second flag, quoteRanToEnd_, which TakeQuoted sets whenever no closing quote is found. NextField resets it on every field, so the flag describes only the last field read. EndsBetweenRecords then combines the two flags.

I keep this as state on the reader instead of rescanning the file's tail, because the reader has already parsed the file with the same rules a later read would use. It is worth checking how the append path in the soil-name store uses this. Probably it adds a line break or rewrites the table when the check fails. Tests should pin down several cases: an unclosed quote at the end of the file, a closed quote at the end, a file whose last field is followed by a comma, and a later field that clears the flag.